The standard-library matcher that we use as the oracle for our replace-all loop does not agree with std::regex_replace in every case. After an empty match, libstdc++ retries with a non-empty, anchored search. On that first retry it drops match_prev_avail, so ^ holds again and \b and \B treat the spot as the start of the text. Our matcher always passes the previous byte. Because of that, differential runs against libstdc++ disagree on patterns like "(?=y)|^y" over "ay".

The oracle should be able to reproduce libstdc++ exactly. It should also be able to give the mended behaviour that prepis's own engines follow. Callers choose which one they want.

Today StdMatcher::search sets match_prev_avail whenever input.from is past zero. That means it always keeps the byte to the left in view. std::regex_iterator does something else. It adds match_prev_avail to its flags only once it searches past its first match. Its retry after an empty first match, which is non-empty and anchored, still runs without that flag. So when the first match is empty at a position past zero, the retry forgets the byte on the left. I can't fix this from the flags of a single call. Whether libstdc++ would have the flag on depends on the history within one text: has a search already gone past the first match? The per-search Cache is where that history can live. The oracle is the cache's only user, so I can claim slot 0 for a small state object holding one boolean.

The state updates this way. An ordinary search (not nonEmptyAtStart) that starts past zero marks the iterator as past its first match. A retry, in the libstdc++ mode, keeps the previous byte only if that mark is already set. Then "(?=y)|^y" on "ay" gives "a[][y]", the way libstdc++ does. I'm making the choice an explicit StdRetry argument to compileStd rather than changing the behaviour outright, because both readings are needed. Differential tests against std::regex_replace want AsLibstdcxx. The loop's rule table and the exhaustive cross-engine check want PreviousByteKept, since prepis's engines keep the byte. The oracle's replace() entry point and those tests have to pass the mode through, with AsLibstdcxx as the default.

A second fault is not touched by this mode. libstdc++ applies the retry's match_not_null inside lookahead bodies that can only match empty. It stays the same in both modes, and the comments should say so plainly. Tests should pin, for each case, that std::regex_replace, the AsLibstdcxx loop and the PreviousByteKept loop each give their expected string. The cases should cover ^, \B, and the two lookahead cases.